When another user's program, such as ModemManager running as root, holds a COM port, "velcon-cli doctor" reports it as free. The reason is that a plain user cannot see which process holds it. Doctor should still say the port is in use, mark it busy in the JSON, and advise what to do.

Today LookAtPort relies on FindPortHolder to spot a held port. That lookup probably works by finding the process that has the node open, and a plain user cannot see root's processes that way. So the holder comes back empty, no problem is added, and the port looks free. I want a second signal that does not depend on seeing the other process. PortBusy opens the node with O_NONBLOCK and O_NOCTTY. If the open fails with EBUSY, the port was opened with TIOCEXCL. If the open succeeds but a non-blocking flock fails with EWOULDBLOCK, someone holds our advisory lock. Any other failure returns false, because the permission case is already reported separately. I only probe when mayOpen is true, and I close the fd straight away, the way a port scan does.

A busy flag goes on PortFinding and into the JSON as "busy". It is true when a holder is known or when the probe says so. When busy is true but no holder was found, I add kHeldUnseen, which points to ModemManager and the udev rule. The tests check that a free port reports busy as false. A root-only test opens a pty with TIOCEXCL and runs doctor as nobody. It expects busy true, a null holder, exactly one problem mentioning "another user", and exit code 1.